The image sheet generator can print how many CPU seconds each sheet takes when KESTRO_IMAGES_TIMING is set, but its header comment never says so, so nobody knows the option exists. Document that setting KESTRO_IMAGES_TIMING=1 prints per-sheet CPU seconds to standard error, and keep the timing code easy to read.

Inside the loop over sheets in main, after a sheet and its -hd and -hd2 variants (when it has resolutions) are written, the code checks std::getenv("KESTRO_IMAGES_TIMING"). If it is set, it prints the sheet name and the CPU seconds since t0, measured with std::clock and CLOCKS_PER_SEC, to stderr. The whole thing sits on one long line, and the file's header comment ends by saying the output bytes are the same on every run. So the option is invisible unless someone reads that line. I am adding a sentence to the header naming KESTRO_IMAGES_TIMING=1 and saying it prints each sheet's CPU seconds to standard error.

The check only tests whether the variable is present, so any value, even 0, turns timing on. I am writing "=1" in the comment because it is the obvious value and does not contradict that. I am also putting the fprintf in a braced block so it no longer runs far past the line width. The output format stays "%s %.2f\n". None of this touches the written files, which matters because the output has to be the same bytes every run. Timing goes only to stderr, so checking that stdout and the output files are unchanged when the variable is set covers it.